Saving the scene preset list rewrites the file even when nothing in the list has changed. Also, when the file holds more than the list can keep, the user gets no notice. An unchanged list should leave the file alone, and a file that gets cut down should be reported.

Right now saveScenePresetsTo returns false early only when both table.fileHeldMore is set and table.changed is false. In every other case it formats the whole table into the static buffer and writes it out. So a list read cleanly from a file and never edited still gets written back. That costs a write for nothing, and it can change the file's text, for example in how floats are formatted, even though the content is the same. The real rule is simpler: if the list has not changed, the file already holds it, or holds more than it. Either way the file should stay as it is. So the guard should test only !table.changed, and the comment should say why.

The load side is quiet when the table cannot keep everything the file holds. After readScenePresetStream sets fileHeldMore, loadScenePresetsFrom should print a line on stderr naming the path. It should say the file stays untouched until the list changes, since saving an edited list would then drop the extra presets. Callers that treat a false return as a failure probably need a look, because an unchanged table now returns false whether or not the file held more. Tests should pin down three cases: an unchanged table never writes, a changed table writes, and an oversized file triggers the warning on load.